The warning for an output channel beyond full scale reads "goes beyond full scale (±10 V) … a host clips there". With new checks that hold each wire against its receiving pin's range, that wording now invites confusion. It should say plainly that ±10 V corresponds to the sample value ±1.0, and that the clipping happens when the channel is played as audio.

Today MeasurementWarnings walks each ChannelMeasurement and, when beyond_full_scale is positive, warns that the channel "goes beyond full scale (±10 V)" in that many samples, with a peak from LevelText, "a host clips there". Range checking is now arriving as a separate feature. It warns when a wire leaves the range its receiving pin states, and those warnings sit in the same warnings list and JSON. Next to that, "full scale" and "a host clips there" blur two separate ideas. An output channel has no pin range. The ±10 V limit only matters because ±10 V maps to sample value ±1.0 in the rendered audio, and only playback clips it.

I'll reword the message so it names ±10 V together with the sample value ±1.0 and says "played as audio, it clips there". The count, the peak and the condition stay exactly as they are. I can't find any test in the project that asserts the old "full scale" substring, but if one does, it needs updating.